Today every edited entry is written back in the program's own layout, and new, pasted or imported entries always take that layout. This reflows hand-formatted bibliography files. Users want to keep an edited entry in place with only the changed fields rewritten. They also want new entries to follow the indentation and "=" alignment of the file's first entry. Both should be chosen in the configuration file, with today's behaviour kept when the lines are missing.

Settings already holds the configuration parameters. ShowAccents is the most recent on/off switch, and it is read through the kBooleanKeys table, where a value containing "on" or "yes" turns it on. I need two new settings. Rewriting edited entries is a plain on/off choice, so it becomes a bool named RewriteEntries with a "rewriteentries" key in kBooleanKeys, and that table grows to 10. The layout of new entries has two named choices, so it gets its own NewEntryStyle enum with kDesign and kFile rather than a second bool. That keeps the config value readable as "design" or "file". A custom "newentrystyle" reader in kKeys picks kFile when the value contains "file" and kDesign otherwise. This follows the contains rule the other keys use.

The defaults have to match the current behaviour: RewriteEntries is true and newEntryStyle is kDesign. Tests should pin these defaults when the keys are absent. They should also cover the different spellings, including an empty value falling back to kDesign, and check that the shipped configuration reads as off and file. The writer code that honours these settings still needs its own changes.